Some SSDs list SMART attribute 194 (and sometimes 190) even though they have no sensor of that kind. The six raw bytes of that entry are all zero. The SMART temperature parser reads only the low raw byte, so it reports 0 °C for these drives. On drives that also expose a real temperature in 190, the parser can prefer the bogus 194 over it. I want an all-zero raw value treated as "no reading", so the real attribute is used or no temperature is shown. A genuine 0 °C sensor must still read as 0 °C.

Today parseSmartTemperature walks the 12-byte entries from kFirstEntryAt and takes block[at + kRawLowByteAt] as the raw value for both 194 and 190. It then prefers 194 over 190 when 194 holds a reading. Raw 0 counts as a valid reading. So a drive that lists 194 as a placeholder with six zero raw bytes reports 0 °C and hides a real 190. I cannot tell that placeholder from a sensor at 0 °C by the low byte alone. A real sensor normally keeps its lowest and highest temperatures in the other raw bytes, so it is the whole six-byte raw field that tells them apart.

I'll add a small helper that checks the six bytes starting at kRawLowByteAt. When all six are zero, raw becomes kNoReading, and the existing preference logic then falls through to 190, just as it does for out-of-range values. The reserved byte after the raw field must not count. A later placeholder 194 still overwrites an earlier 194, as any later entry already does, and I won't change that ordering. I'm also touching this file to replace the hand-rolled little-endian loop in smartReadDataRequest with the shared putLittleEndian helper. storage_temperature drops its local put32 in favour of the same helper.

Tests should cover several cases. A placeholder 194 should yield 190's value, and placeholders alone should give no reading. A 194 entry with raw low byte 0 but a nonzero lowest or highest byte should still read 0.0. Setting any one of the six raw bytes makes the entry a sensor, while setting the seventh byte does not. The old "194 raw 0 is a reading" case needs nonzero high bytes to stay valid.